Today an idle plain HTTP connection waits in its client as a bare socket, so a caller on any execution context can take it up. Callers on two contexts at once therefore pass connections back and forth, and a connection opened on one context ends up serving another. Instead, an idle connection should wait on the context of the caller that last used it, for the next caller there, as TLS connections already do. Only when that context shuts down should its idle plain connections go back to the client for callers elsewhere.

Right now the client keeps idle TLS connections in a per-context `ContextPool`, because a TLS stream cannot leave the context it was made on. Plain connections are handled differently: `detach` takes the socket out of its stream and the client holds it as an `IdleSocket`, which any context may take up. The consequence shows in the two-context test. All the current test can assert is that the server sees at most two connections, and either context may pick up either one. This means each call rebuilds a stream on a different executor, and a context's calls get no locality.

My plan is to keep every idle connection, plain or TLS, in the `ContextPool` of the context where its stream lives. When that context's service shuts down, its plain connections get detached into bare sockets and handed to their client, and its TLS ones are closed. To hand them over, the pool has to know the client, so each per-client entry will hold a weak pointer to the client next to its map by origin. The client may already be gone, and then the socket is simply dropped. `detach` now runs at shut-down instead of at give-back, so the bare socket has to keep the connection's own `idle_since`. Otherwise the idle time-out would restart from zero. I also need to check that the pool service is made the first time any connection is given back, not only a TLS one, and I'll update the header comments to match.

The test should pin down the new behaviour exactly. There should be two server connections in total, every request tagged with side 0 should arrive on one connection, every request from side 1 on another, and those two connections should differ.